The command-line tool can work out the amounts of a recipe and print a recipe sheet, but it cannot produce a label for the can a mixed batch is filled into. Users who mix from the command line therefore write or type the can's label by hand. We want a `label` command that writes the can's label as a PDF for a given recipe and total amount. The label should show the recipe, amount, date, each colour's amount and a QR code. It should offer a few label sizes, including an A4 sheet of labels. Bad calls should be refused with clear messages.

Today the CLI's dispatch knows `print`, `amounts`, `consumption`, `create-db` and others, but nothing that makes a can label. The pieces already exist elsewhere. `print` shows how to open the database, resolve a recipe with `findRecipe` and a `RecipeKind`, and hand a layout callback to `ReportPainter::writePdf`. `AmountCalculation::exactForRecipe` gives the exact amount of each colour for a total. The painter is also gaining a QR item kind, and there is a can-label layout in `CanLabel`. What is missing is the command that ties these together.

I add a `label` entry to `commands()` with one positional value (the recipe name). It takes the usual recipe-kind flags plus `--total`, `--size` and `--pdf`, and I give it a help text and a line in `overallHelp()`. The handler checks its arguments before it touches the database, so that a bad call fails fast with exit code 2 through `usageError`. A missing `--pdf` is refused. So is a missing `--total` or a total that is not greater than 0. Writing the total check as `!(total > 0)` also catches NaN. An unknown `--size` is refused as well, and its message names the accepted codes 62x100, 100x50 and a4. Without `--size` the default is 62x100. I leave it to `CanLabel::sizeOf` to map the code to a size, and I don't parse dimensions here, so the CLI and any other caller agree on which sizes exist.

After that I open the database and find the recipe. I fill a `CanLabel::Data` with the recipe name, the kind's `logCode`, the total and today's date. For each of the kind's components that has an amount, I add the trimmed colour name and the exact amount. Components without an amount are skipped, so empty colour slots don't show up on the label. Layout stays in `CanLabel::layOut`, which gets the text measure from `writePdf`. That keeps the command thin, just as `print` is. I report the page count and the absolute native path, because long names or many colours may spill onto further labels.

`needsPainting` decides whether the run needs a painting-capable application. At the moment it only returns true for `print`, so `label` has to be added there too. Without that, the PDF writer would run without the setup that painting needs. The help check before it still returns false for `--help`, so `label --help` stays cheap. I also hook `label` into `dispatch`.

Other files change alongside this. The painter draws `Report::Item::Kind::Qr` using libqrencode, and it keeps a four-module quiet zone inside the box. `Report::Pages::inReportFont` gathers the font setup that the batch record duplicated, and the can label can probably use it too.

The tests should read the result back, not just check that a file exists. For each of 62x100, 100x50 and a4, the PDF text should contain the recipe with its kind, such as "Alpha Rot (1K)", the total "1000,000 g", and the per-colour lines "040: 625,000 g" and "010: 375,000 g". Rendering the PDF and scanning it with zbarimg should give exactly the recipe, the amount and the ISO date, each on its own line. A second data-driven test should cover the refusals with status 2: no total, a total of 0, an unknown size like 30x20, and no output file. Each must name the offending option or give the message.